A damaged font image can report absurd metrics, such as a pixel height near the 32-bit limit. Laying out or measuring text with such a font then overflows signed integers. That is undefined behaviour and UBSan reports it. Text layout and measurement should stay well-defined for any font image that loads, and should give bounded sizes instead of wrapped or garbage values.

In `Walk`, the cell height is built as `font.pixelHeight + font.padTop + font.padBottom`, summed in s32 before the cast to float. With hostile metrics that integer sum overflows. The text size calculator's `Line` has a second hazard: it casts `y + cellHeight` straight to s32. Converting a float that lies outside the s32 range is undefined behaviour too. I convert each metric to float first and then add, so the sum itself cannot overflow. For the measured extent I add a small saturating conversion. It clamps to INT32_MIN or INT32_MAX, and it maps NaN to 0 because NaN fails the `> -2147483648.0f` check.

Clamping alone would not be enough. Font loading also needs to hold each metric to a sane bound, so the sums of advances and lines stay far inside 32 bits. The saturation here is the last guard in case a large value still gets through. A test should load a font whose PixHeight is near 2^31, check that `pixelHeight` comes out at 32767, and measure two lines to check that the height is exactly two cells plus the line offset, with no UB reported.